The VST3 plugin reports each parameter's default as the value in the bare Init program. A fresh instance, however, actually holds the first factory preset. Hosts that build their controls from the reported defaults, such as Ardour, therefore show settings that disagree with what the instrument is really playing. The reported defaults should match the state a freshly created instance is in.

Right now parameterInfo builds a ProgramRecord on the stack, runs initProgram on it, and reports vst3ReportedValue of that record's value as default_normalised_value. The comment there says this is what a fresh instance holds, but a fresh instance has the factory presets written into its programs, and program 0 is the one it starts on. Where the factory preset differs from Init, Ardour's initial control positions disagree with the sound. The fix is to report program 0's value after the factory presets are applied. I'll build kNumPrograms records, initProgram each, and call writeFactoryPresets on the array the same way the instance probably does. Then I'll keep only the first program's kNumParams values in a function-local static vector. Doing the work once matters because parameterInfo is called for every parameter, and rebuilding every program each time would be wasteful. The static is thread-safe to initialise. The index has already been range-checked before this point in parameterInfo.

A test should create a fresh instance and confirm that, for every parameter, the reported default equals the value the instance reports for that parameter straight after creation. That check is especially useful for parameters where program 0 and Init differ, and for the switch parameters.